The object fly menu writes its entry counts by hand. The top-level and "Other" submenus are each sized with a literal 5, and the guard before calling the matching object command also uses a literal 5. None of these counts is tied to the label or command tables it describes. If someone adds or removes a menu entry and misses one of these numbers, the menu either drops entries or reads past the end of a table. I want each count to follow its table automatically, with the menu behaving exactly as it does today.

Right now `NameEntries` takes a pointer to the labels plus a separate count. `ObjectFlyMenu` calls it twice with `5`: once for `kObjectMenu` on the root, and once for `kOtherMenu` on the `kOtherEntry` submenu. Later, the "Other" branch checks `path[1] >= 5` before indexing its local `commands` array of member-function pointers. That makes three copies of the same magic number spread over two tables and an array. Nothing in the code ties them together, and a mismatch fails silently.

The cleanest fix is to let the compiler supply the length. I'll make `NameEntries` a template over a reference to a fixed-size array, so the count comes from `N` and the call sites just pass the table. I prefer this to a named constant next to each table because a constant can still drift from its array. For the command guard, `std::size(commands)` does the same job. That needs `<iterator>`, which replaces `<cstring>`; I still need to check that nothing else in the file relies on `<cstring>`. I'll cast the size to `int` so the comparison with `path[1]` stays signed, and I'll keep the `path[1] < 0` check. `SetSubCount` receives `N` as unsigned, and the loop index becomes unsigned to match.

Behaviour should not change, so the existing fly-menu tests, such as the one running the "Other" commands on the object, should keep passing. It would still help to have a test showing that each submenu has exactly as many entries as its label table, and that a path index one past the last command returns 0 without calling anything.